A successful Commit moves every staged file into place and removes the kept copies, but the journal is left open afterwards. A finished commit should leave nothing behind that still looks like work in progress. The header documentation should also say so.

Today the comment on Commit says it moves each staged file over its target in staged order, keeps each target's earlier content aside until the last one is in place, then removes the kept files. It retries refused steps with growing waits, and on failure rolls everything back and reports failedTarget. It says nothing about the journal, and a journal left open after success is probably why a later recovery pass, or another process, can still treat the set as unfinished. I want closing the journal to be the last step of a successful Commit. It should come only after the kept files are gone, so that a crash before that point still leaves a journal that lets recovery finish or undo the work.

The failure path keeps its documented behaviour: roll everything back, name failedTarget, and return the refusal. Whether rollback also closes the journal still needs a look, and so does the Rollback comment below. A test should check that the journal is closed after a successful Commit and that it is still open if cleanup of the kept files is interrupted.